The CSV-line parser that reads the index written by export-logs is a private helper inside the log-sources code. The study report now also has to read CSV files written by outside tools, such as the model-estimates file from a Python fitting script. That reader needs the same quote-aware field splitting. I want one shared way to split a CSV line into fields, so both readers behave the same and there is only one copy of the logic to maintain.

Right now the log-sources code has a file-local function, csvFields, in its anonymous namespace. It splits one line the way PHP's fputcsv writes it. It tracks whether it is inside quotes and turns a doubled quote into a single one. Outside quotes, a comma ends the field. The final field is always appended, so an empty line gives one empty field. uploadIds uses it on the header to find the "file" and "id" columns, and then on every later line.

The report side now needs to read CSV back as well: model estimates written by a Python script, probably through pandas' to_csv. Copying csvFields into a second file would let the two drift apart. CsvWriter already owns the writing side and the file format, so a static CsvWriter::fieldsOf that reads a line back belongs there. I'll declare it in the writer's header with a comment saying it also accepts fputcsv and to_csv output. I'll move the body unchanged, so uploadIds behaves exactly as before, and point both of its calls at the new function.

There are limits to keep in mind. The function works on one line only. Callers split on '\n' before calling it, so a quoted field with an embedded newline will still break. uploadIds trims each line, which removes a trailing '\r'. The model reader probably needs to do the same, and I should check that. A test should pin down plain fields, a quoted comma, an escaped doubled quote, empty fields between commas, and a trailing empty field.